The Help menu's F1 item opens the project README rather than a guide written for users, so people pressing it get developer-facing text. It should open the user guide from the docs folder, labelled as such, with the guide's screenshots showing instead of broken images.

Right now createActions builds documentationAction_ with the label "Documentation", bound to F1, and its handler calls showDocument on the README.md one level above ZYMO_SOURCE_DATA_DIR, titled "Zymoscope Documentation". I want the handler to point at docs/user-guide/README.md under that same parent directory instead, with the window title "Zymoscope User Guide". The menu text becomes "&User Guide", which also gives the entry a mnemonic, and the tooltip changes to match. The shortcut and icon stay as they are. I am keeping showDocument and the existing action rather than adding a separate menu entry, because users only need one help destination.

The guide links pictures relatively, like images/guide.main.png. QTextBrowser will not resolve those on its own, so DocumentWindow has to set its search paths to the Markdown file's folder. The test should check that the page text starts with "Zymoscope user guide", that the title matches, and that the image resource loads to a non-null QImage.